The choice of what a deletion run tries is spread through the deletion code. That choice covers which marked records are attempted, which count as copies, which kept copy each copy is checked against, and which companion files must wait for their page. Today it can only be checked by running deletions against real files. I want that choice worked out from the file table alone, with no disk access, and covered by a unit test. Then the rules for kept copies and companion files can be trusted and changed with confidence.

Today `openKeptCopy` takes a record index and makes its own checks before opening anything. It rejects a `keptCopy` below zero, one at or past `ctx.count`, and one equal to the record's own index. It also returns false when the kept record has `deleteMark == 1`. The `Attempts` constructor walks the table to build `pageRecord_`, which maps each marked `PAGE` with a positive `pageId` to its record. `followsPage` then holds back any `PAGE_PART` whose page is marked. These rules sit in the middle of file handling, so a mistake in them only shows up as a wrong deletion on disk.

I'm moving those decisions into a pure planning step over a `std::span<const FileEntry>`. It returns two lists in table order. The first holds every marked file except companions of marked pages. The second holds those companions, each carrying its page's record. Each planned entry states whether it is compared against a kept copy, or is junk that simply goes. It also names the kept record, or `NO_COPY` when no kept copy can stay. `openKeptCopy` then only has to look at `copy.kept`. `prepareBatch` and its callers take planned entries in place of raw indices. The callers still need a look so they stop recomputing page order.

The test should pin down each edge case. Unmarked records are skipped. A copy whose kept copy is marked, is the copy itself, or lies past the table's end still counts as compared, with kept set to `NO_COPY`. A copy never degrades into junk. Junk is not compared even when it has a `pageId`, and it is not held behind a page. A `PAGE_PART` of a marked page moves to the followers with that page's index. A `PAGE` that is a copy stays among the first list and keeps a valid, unmarked kept record. I'll compare readable renderings of both lists, so a failure shows the whole order at once.